The error-box helper in our test utilities checks a message box through four separate expectations. When a box is wrong, the failure report splits across several lines, each tagged with the text. We want a single assertion that shows every field of the box, expected next to actual, so a mismatch reads at a glance.

Today ExpectErrorBox compares text, caption, flags and ownerTemplate one by one, adding `<< text` to the last three so a failure can be traced to its box. One wrong box can yield up to four scattered messages, and the text field on its own carries no context. I'll compare a std::tie of the four box fields with a std::tuple of the expected values in one EXPECT_EQ. gtest prints both tuples whole, so the text is always visible and the extra `<< text` is no longer needed. Other tests are moving to the same tie-against-tuple style, so this keeps them consistent.

The tuple needs `<tuple>` included. The catch is that "ERROR" deduces to const char*, and it compares against box.caption. That works if caption is a std::string, which the other tests' use of `+` on it suggests, but I still need to check that. The flags expression and the int ownerTemplate must also be comparable with the box's types. The behaviour of the check does not change, so the existing tests that call ExpectErrorBox cover it.